Messages can be encoded straight into the transport's string buffer and also into a byte vector. The tests compare against the vector form, but today that form runs a separate encoding of its own, so what the tests check is not the path the client takes. The vector bytes should come from the same string encoding the client uses, appended to whatever the vector already holds. The comment on the declare-message macro also needs rewording so it reads plainly.

There are two overloads of encode_message. One writes into a std::vector<std::uint8_t> and the other into a std::string. Each calls encode_fields with its own buffer type, which probably means two instantiations of the writing code. The client only uses the string overload, and the comment calls it "the transport's buffer type". The tests use the vector overload. So a bug that only shows up when writing into std::string could get past the tests. I'll make the vector overload encode into a local std::string through the string overload, then insert those bytes at the end of out. That keeps the append behaviour the caller expects. The copy costs a little, but only test code pays it, and a comment will say the client never makes that copy. I have to define the string overload before the vector one so the unqualified call inside resolves to it, which means moving the vector overload below it. I keep the vector overload rather than changing the tests to compare strings, because comparing byte vectors is probably what the existing tests rely on.

Edge cases: if out already holds bytes, the new bytes must come after them and nothing before them may change. An empty message should leave out unchanged. A test should encode the same message both ways and check the bytes match, and also check appending onto a non-empty vector. Separately, I'll reword the LARKSPAN_PROTO_DECLARE_MESSAGE comment. It should say that the macro declares every member inside M, and that LARKSPAN_PROTO_DEFINE_MESSAGE(M) in a source file defines all of them except encode_raw and merge_field.